When another program saves, deletes or damages test files in the data folder, the only way to bring the test list up to date is to read the whole folder again. For a large folder that means rereading every file, possibly behind a progress window, just because one or two files changed. I want a way to refresh only the named files: a vanished file drops out, a new or changed one is read into its proper place, and the result matches what a full reread would give. Files outside the folder should be ignored.

Today ListTestFolder does everything in one pass. It keeps entries whose suffix is "itf" (case-insensitive) and that are regular files or broken links, so pipes and devices are skipped. It sorts them by complete base name without regard to case, then by exact file name. For each one it either records an error, when leadsOutside says the link points outside the data folder, or calls ReadTestListEntry. All three rules live inline: in a filter condition, a sort lambda and the body of the read loop. No other code can apply them to a single file.

The need is a partial refresh, driven by a list of changed paths from wherever file changes are noticed. The easy answer is to call ListTestFolder again, but that rereads every test and may show progress, which is exactly the cost to avoid. A partial update that keeps its own copy of the filter, order or link rule would drift from the full listing sooner or later. So I am pulling the three rules into helpers in the anonymous namespace: listable, listedBefore and readListed. ListTestFolder will call them, and so will the new update function. The sort now compares file names through listedBefore, which builds QFileInfo objects from the names again. That is a little extra work per comparison, but it keeps a single definition of the order.

The update function returns false straight away if the listing has a FolderError or an empty Folder, so a folder that could not be read stays as it is. It computes the canonical folder path again for the link check. For each given path, it skips the path unless it starts with Listing.Folder and has no '/' after that prefix. This drops both subfolders and other folders, and it relies on Folder ending in a slash, as the existing `listing.Folder + info.fileName()` suggests. It removes any entry whose FileName equals the path. If the file is still listable, it inserts a freshly read entry before the first entry that sorts after it. Because the existing entries are already in listing order, this linear search gives the same place a full sort would.

Edge cases follow from this order of steps. A deleted file is erased, and since it is no longer a file or a symlink it is not reinserted, but the listing still counts as changed. A file that is neither listed nor present changes nothing and returns false. A damaged file gets an entry carrying whatever error ReadTestListEntry reports, the same as a full listing would produce. A name differing only in case, such as "C.itf", falls between "b" and "d" under the case-insensitive first key. A path given twice is just erased and read again, which is harmless.

The header needs a declaration with a comment saying what happens to gone, new and foreign files. The caller that reacts to changes made by other programs still needs a look, probably a file watcher in the UI, so it can pass the changed paths and redraw only when the function returns true.

A test should build a listing and then make several changes: rewrite one file with a new athlete, remove one, add one with an upper-case name, damage one, and add files in a subfolder and in an unrelated folder. After updating with all those paths, the names must equal those from a fresh ListTestFolder and keep the expected order. The changed athlete and the new file must be read, and the damaged entry must carry the same error as in the fresh listing. It should also check that an unknown path returns false, and that a listing of a missing folder is left empty and returns false.